The tests that check how a save reads the files' bytes are hard to read and maintain. Two tests repeat the same five-line check that saving again beside a picture rewritten in place is refused, reported and writes nothing. The test that checks when the folder is synced stores each system call as a string made from the call's number and the file name. It then finds calls and syncs with hand-written loops over those strings. I want these tests shorter and clearer, with each check stated once, while checking the save's behaviour at least as strictly as they do now.

At present `SaveReadsBytes` is just an alias for `ProjectSave`. The two tests about saving again beside a picture rewritten in place each end with the same assertions. `save_project_file` with `kShown` must return false. The pair must read "BM OLD PICTURE" with the old data. There must be exactly one report, a `picture_changed` failure on graph.bmp, and no side files. I plan to turn the alias into a small fixture class derived from `ProjectSave` with a protected `expect_saving_again_refused()` that holds those assertions once. Both tests then call it. The first test keeps its own follow-up check that the read under the lock corrected the guessed digest.

Because the helper uses `kOld` and `kShown`, those two constants have to be defined before the class instead of further down. While I am in the vfat test, I will put braces around the body of its multi-line `if`, so the conditional `EXPECT_EQ` cannot be misread as unconditional.

The call-order test is the bigger mess. `calls_of` pushes `std::to_string(static_cast<int>(call)) + " " + name`. `first` and `last` rebuild that same string to search for it. The save half then loops to find the last `link` before the replacement by checking a prefix string, and both halves loop again looking for the string for `sync_folder` on ".". The enum-to-int encoding and the spacing convention are repeated at every site, and a typo in any one of them would silently match nothing.

I would rather record a plain `Call` of a `FileCall` and a name, with a defaulted `operator==`. `first` and `last` then take a predicate and use `find_if`, forwards or in reverse, and still return -1 when nothing matches. A `rename_onto(name)` predicate covers the common case. `folder_synced_between(calls, after, before)` looks for a `sync_folder` on "." strictly between two positions. I am keeping `first`/`last` on predicates rather than adding more overloads keyed on call and name, because finding the last link needs to match on the call alone.

There is one change in meaning. The old code looked for the last `link` only among calls before the replacing rename. I will take the last `link` anywhere in the run and assert that `replaced` comes after both `named` and that link. This is stricter: every second name must be made before the pair is replaced, which is what the comment over the test promises. If a save ever made a link after the replacement, this check would now fail where the old one passed.

`folder_synced_between` builds iterators from `after + 1` to `before`, so it needs `before > after`. The assertions placed just before each call guarantee that, and the -1 cases are ruled out by the `ASSERT_GE` checks beforehand. The put-back half keeps its logic. It takes the later of the last renames onto graph.dat and graph.bmp, requires the last rename onto the record to come after it, and requires a folder sync in between. The test should still pin down both orderings: the folder synced after the record is named and the second names exist but before anything is replaced, and a sync after the put-back's renames before its record says done.